The packed-group span routine serves two kinds of plan: those whose groups go into a batch, and those whose groups are drawn as soon as they fill. Today one routine handles both. It checks at run time, inside the per-row inner loop, whether groups are drawn straight away, and it builds the direct-draw constants on every call, even when nothing uses them. The batched case is the common hot path, and it should run as tight a loop as it did before direct drawing was added. Both kinds of plan must still produce identical output.

Right now SpanRowsPacked works out `direct = !kCoarse && IsDirectGroups(p)` at entry and always calls PackedGroupConstantsOf(p, ctx). In the inner piece loop it tests `direct && filled == kLanes` after each piece is laid, and after the rows it picks between DrawPackedGroup and the batch path using that same runtime flag. So the batched path pays twice. It computes constants it never reads, and its inner loop carries a branch and the live state needed to call DrawPackedGroup, which probably hurts register allocation and code layout in the loop that matters most.

My plan is to make directness a template parameter, kDirect, defaulting to false, so existing instantiations keep meaning "batched". With kDirect set, the runtime flag becomes a compile-time constant. The full-group check and the tail check become `kDirect && ...`, so the batched instantiation drops the branch entirely. The constants are built only when kDirect is true. Otherwise a default-constructed PackedGroupConstants is left, which is dead and should fold away. I considered keeping one routine and just hoisting the constants under `if (direct)`, but that leaves the branch in the loop. Splitting into a separate function body is the point. The old expression excluded kCoarse from direct drawing, so I keep that as a static_assert that kDirect and kCoarse are never both true, rather than silently ignoring the flag.

The caller has to change too. In SpanTriangle's non-coarse branch under kPackedGroups, I check IsDirectGroups(p) once and dispatch to SpanRowsPacked<kPerspective, false, true> or to the default instantiation. The coarse call sites stay on the default (batched), which matches the old behaviour, since direct was always false under kCoarse. It is still worth searching for any other non-coarse SpanRowsPacked callers that previously relied on the internal IsDirectGroups check. If one exists, it would quietly switch to batched and would need the same dispatch. One edge case: the tail draw now tests kDirect before filled. That is only a reorder, and a zero `filled` still falls through to neither branch.

Tests should render the same scenes through a direct-groups plan and a batched plan, with both perspective settings, and compare pixels and depth against the current output. Cases where the last group is partly filled matter, and so do regions where a group fills exactly at kLanes mid-row. Coarse rendering should stay unchanged.